The GUI program vertal-analyzer cannot answer --help or --version. Today any invocation builds the Qt application first, so asking for help or the version on a machine with no display fails instead of printing text. We want both options to work without a display: --help prints the usage and a short description of what the program does and of its options, and --version prints the program name and version. Both should exit successfully. This matters because the manual page is generated from this output at build time, often on headless build machines.

Right now main constructs vertal::app::Application from argc and argv before anything else, and that constructor reaches the window system. The only text the program has is kUsage, with a lowercase "usage:" line and a second indented line for the --simulate-unit form. Nothing handles --help or --version, so a build step that runs the binary to make a manual page needs a display or fails. The command-line tool already gets a --version flag through CLI11's set_version_flag, with the version passed into RunCli, so the GUI should agree with it, using vertal::ProgramVersion from common/core/ProgramVersion.h.

I could parse options with QCommandLineParser, but that needs a QCoreApplication at least, and the point is to answer before any Qt object exists. So I check argv by hand at the top of main: only when argc is exactly 2 and argv[1] is exactly "--version" or "--help". Anything else, including those flags mixed with a FILE or --simulate-unit, falls through to the existing path unchanged. That keeps it narrow and avoids stealing a file literally named like an option in longer command lines. I'll reword kUsage into the "Usage: / or:" form that help2man-style tools expect, and add a kHelp text describing the program, FILE, and the three options. --help prints usage, a blank line, then the help text to stdout; both exit with EXIT_SUCCESS.

A test should run the binary with no DISPLAY set and check that --version prints "vertal-analyzer " followed by the version and exits 0, and that --help begins with "Usage:" and exits 0. The file's header comment should mention that these two options bypass the window system.